When a peer pushes a DC stream to us, the player track we create on the accepting side covers only part of the pushed media, or none of it. A test even expected audio only. Accepted pushes should get a track for every medium the push description set up, so pushed video and audio both play.

In Cbmd_Player_CreateAVTrak, for a live channel, I ask TrasStream_GetLiveChannelInfo for the cam, stream and mic ids. Video is enabled only when iCam and iStream are both non-negative, and audio only when iMic is non-negative. On the accepting side of a push, the request is probably read only for its media descriptions, so the pushed ids are never filled in and stay negative. The track then comes out with no video, and no audio either when iMic is negative too. That is why the existing test expected only audio on the opened channel.

I don't want to invent ids for the accepting side. Instead, when the type is EN_TRAS_STREAM_TYPE_DC and both iCam and iMic are negative, I set uiVideo and uiAudio to 1. The play caches built from the description decide what actually flows, so a medium without a cache stays idle. Non-DC types, and DC channels that do report an id, keep the current logic. The test's audio-only media check no longer holds, so I remove it. A test could pin down that an accepted DC push gets both media on its track.